The main window class exposes its internal state as public fields: the page visibility flags, the registered button texts, the polling timer, and a class-wide static that holds the slot the label picker is editing. Tests read and could write these directly, which pins the window's layout and blocks splitting it into smaller parts. The static slot is also shared by every window, so it can leak between windows that a test starts one after another. The window should keep this state private and per instance, with read-only access for tests. Observable behaviour must not change.

The send tests reach straight into the window's storage. They index `w.PageVisible[1]` after hiding the DEC page, compare `w.ProgText[...]` against registered strings after a click, a restart, or a refused registration, copy `w.ProgText[0]` into a local, and read the static `TForm1::PickSlot` after a double-click on a button label. The main-window tests do the same with `w.Timer1->isActive()` and `w.Timer1->interval()`. All of this only works while those names are public data members on the class.

I am splitting the window. Its constructor is dropping the receive pipeline, page saver, tick and clock members, and port handling is moving into its own session object with its own timer. Once the state is spread across helpers, or just made private, any test that names a field by storage breaks. Each refactor would then mean editing tests too, and nothing stops a test from writing to the window's state behind its back.

I will keep each name and add parentheses, so `PageVisible()`, `ProgText()`, `Timer1()` and `PickSlot()` become read-only accessors. The assertions then read almost exactly as before, and the change to each test line is mechanical. I considered making the test classes friends. That would keep the field syntax, but it ties the tests to private layout, which is what I am trying to end. Adding broader query methods such as "is page visible(i)" would change more test code and gains nothing. For `PageVisible()` and `ProgText()`, returning a const reference to the container means `[std::size_t(...)]` indexing, `QString::fromStdString`, and comparison with `std::string` all keep compiling.

`PickSlot` is the only real behavioural point. Today it is a class static, so in `registeredTextsSurviveRestart`, where the fixture closes one window and starts another, or in any fixture that builds a fresh window per test, a slot set by one window is still visible to the next. As a per-instance member behind `w.PickSlot()`, each window starts clean. The picker flow itself must not change. A double-click on label 4 should still report slot 4, and a later double-click on label 2 should report 2.

I need to check that no test or production code writes through these names. The send test that does `registered = w.ProgText()[0]` only copies, so a const view is enough. Anything outside the window that assigned `PickSlot` or toggled `PageVisible` would need a proper method. I also have to update the main-window test file (`Timer1()`, `PageVisible()`), and probably other test files that use these fields still need a look.

No new test is needed. The existing assertions already pin the behaviour: hidden pages report 0 and visible ones 1, registered texts survive restart and stay out of the labels after a pick, the timer runs at 10 ms and stops when the port is missing, and the picker reports the slot of the label clicked. If they all pass unchanged apart from the accessor syntax, the refactor has kept behaviour intact.